When inserting a thread's queued T-tree records fails partway, the code puts the records from the failing one onward back on the thread's queue, and the header promises this. But a failed insertion leaves the transaction to be rolled back. Records kept after that can only be inserted later against state that no longer holds, or hang around until the queue is dropped. On failure, the records taken for insertion should simply be gone, the caller should roll back, and the documentation should say so.

Today `insertQueuedInto` takes the queued trees for one `treeId`, or every tree when it is 0, through `takeQueued`. It sorts each tree's records by key and inserts them one by one. The insert loop sits in a try block. On any exception it erases the records already inserted from the current tree and moves that tree and all later taken trees back onto `q->trees` through `queueOf`. Then it rethrows. So a failure keeps the rest queued, and the header comment on `insertQueued` describes that behaviour.

That recovery does not fit the failure model. By the time an insert throws, the T-tree may already be partly changed, and the transaction must be rolled back anyway. Records put back on the queue would be inserted on a later `insertQueued` or at precommit, against a tree whose earlier inserts were undone. At best they wait for `dropQueued`. They also land at the end of `q->trees` rather than in their old place. Rather than patch up the re-queueing, I drop it. I iterate the taken trees with a range-for over `takeQueued`'s result, insert each record, and let an exception propagate. The taken records then go with that result, and the transaction is left for rollback. Other trees taken in the same call are lost too, which is correct once the transaction is doomed. I also reflow the `stable_partition` lambda in `takeQueued`; its behaviour does not change.

The header comment on `insertQueued` has to say that a failure leaves the transaction to be rolled back. I still need to check that every caller of `insertQueued` treats an exception that way. A test should force an insertion to fail and then confirm that nothing taken remains queued. It should also confirm that after rollback no stale record turns up in the tree on a later insert pass.